When a recording starts on an NMEA receiver, the version request goes out silently. Every other command shows in the control panel's send line, so this one appears to be missing. It should show up there ("POVER"), and the bytes on the wire should stay the same.

Right now a PipelineStep carries only the raw Send bytes. ApplyPipelineStep passes them to SendToReceiver, which writes them to the link and never touches the send line. When DispatchNmea gets an answer from Sync.NmeaSentenceArrived, it moves answer->VersionRequest into Send. The text of that command is lost at that point, so the window has nothing to show. Commands that go through SendNmeaCommand do appear in the send line, which is why this one stands out. I could try to recover the text by unframing the bytes, but that is fragile. I'd rather have the step carry the NMEA text next to the frame. CommandStep does the same through its NmeaText field, with Frame still holding the framed command.

So I am adding a text field to PipelineStep. DispatchNmea fills it from answer->VersionCommand, and ApplyPipelineStep prefers SendNmeaCommand when the text is present. It falls back to SendToReceiver only when there is no text, because using both would send the command twice. Binary steps leave the text empty and behave as before. A test should start a recording to an .nme file and check two things. The first frame sent must equal BuildNmeaCommand("$POVER"), and the send line must read "POVER", which probably means SendNmeaCommand strips the leading '$'.